Restoring presets from a backup opens its own dedicated file chooser. Every other open and save in the app goes through the shared file-dialog layer, which gives the same start folder, filter and test hook. The restore browse should behave the same way. Opening several files at once should also become possible, because the single-file open cannot do it.

Right now the header offers only openFile, which returns a bool and one path. Internally, choose builds a ChooserRequest and collapses dialogs::choose's three-way result into true or false. doRestore needs to tell a cancel (it returns quietly) apart from a chooser failure (it reports errno through fileError). That is probably why it still drives run.panel.backupChooser directly through dialogs::showChooser. So I am adding openFiles. It returns the seam's int unchanged: 0 means picked, 1 means cancelled, -1 means the chooser failed. It fills a vector and takes a multiple flag. The vector needs a new include for vector in the header. Stretching openFile would lose the cancel/failure distinction that doRestore depends on.

In the implementation I am pulling the request building into a helper called show. I am also pulling the WAV last-folder update into remember, so that openFiles records the folder of the first pick. On the seam side, ChooserRequest gains a multiple field, and it maps to BROWSE_MULTI_FILE when it is set and save is false. The filter string changes here too. Only WAV keeps a label; backups and presets become a bare *extension. Tests should pin down a few things. A cancel returns 1 and leaves paths empty. A multi-file open receives the multi type. A WAV pick updates the remembered folder. Whether backupChooser on the panel is still needed should get a separate look.